Model imports have no overall triangle budget. A huge or hostile OBJ, GLM or 3DS file can grow the import buffer until memory runs out, and that failure is not handled as a refusal. The importer should stop once a configurable triangle budget is reached and refuse the file cleanly, and it should also refuse the file when an allocation fails instead of crashing.

Today the import buffer in this header records, per part, the triangles in use and the capacity of the arrays. Nothing adds those capacities across parts or checks them against a limit. The reader contract only speaks of a part out of range or a part at the per-part triangle limit. I want a running total of the room the buffer holds, triangle_room, which is the sum of tri_capacity. When a part has to grow and that total already holds room for model_limits.max_triangles, model_import_add_triangle refuses and sets over_budget. The readers then stop, the 3DS converter at the next object, and return 0. I count room and not triangles in use, because unused capacity costs memory just as triangles do. For the same reason the growth scheme changes: it starts at 16 and doubles, then grows by an eighth for big parts, so thousands of tiny parts do not each reserve hundreds of slots. Growth may hit bad_alloc, so I include <new>, and the readers report a failed allocation as a refusal.

I also add material_steps, a work counter the 3DS reader increments for each named material it enters. A test can then pin down that matching materials by name stays linear. The header comments need to describe the new refusal cases. model_import_clear should probably reset the three new fields, and that needs a look. Tests should cover a file just over the budget being refused with the buffer left empty, and the limits being reset between tests.